Adding many files to a large book slows down badly. Each new file is checked against the name of every file already in the book, so the total cost grows roughly with the square of the file count. Picking a unique file name should stay fast as books grow.

Right now MakeUniqueFilename uses a lambda that walks all of m_resources and compares each GetFilename() with the wanted name. It runs once for the wanted name and then for each candidate. Importing hundreds of files therefore does a full registry scan per file, which is quadratic. I'll keep a mutable multiset of names behind an IsRegisteredName helper in FolderKeeper. The helper fills the set lazily from m_resources. A multiset, because two resources may share a file name and forgetting one must not hide the other.

The hard part is keeping the set honest. Register inserts into it only if it has already been built. ForgetResource just clears m_namesGathered. A rename happens on the Resource itself, out of the keeper's sight, so I'll compare against a global Resource::GetRenameCount() and rebuild when it moves. That still needs a look in Resource to confirm each rename path bumps the counter. Tests should check that MakeUniqueFilename skips a name after a rename, after a forget, and after a Register.